The fault soak test prints its report but says nothing about the baseline: how file descriptors, heap and RSS move over the replugs done without the library. When a leak check fails, nobody can tell from the output whether the growth comes from the library or from the test bed.

Right now the test prints the seed and capture count, then FormatSoakReport(report). Afterwards it passes `baseline` and kBaselineReplugs into SoakFailures, which compares the library's growth against them. So the baseline is measured and used, but never printed. When a limit trips, all the log holds is the soak's own numbers, and there is no way to see what the bed does on its own. This matters more now that a new fault replugs with an unreadable descriptor through zoqsim_interpose. That could move descriptor counts in the bed itself.

I'll append one line after the report, on the same stream. It gives kBaselineReplugs and the first and second snapshots of fds, heapBytes and rssKiB, the fields `baseline` already carries. I'm printing in the test rather than extending FormatSoakReport, because the report struct doesn't hold the baseline. The assertions stay as they are. This change is diagnostic only.